When the event stream runs ahead of the APS frames, frames get the wrong trigger times. Each frame is stamped with whatever edge was decoded last, not the one that closed its own exposure. So a frame's timestamp and syncTimestamp can belong to a later exposure, and looking up its count frame by syncTimestamp finds the wrong one. Each frame should carry the opening and closing edge times of its own exposure, in order, however far ahead the events are.

Today the event thread writes the polarity-0 edge into apsFrame.timestamp and the closing edge into apsFrame.syncTimestamp, overwriting each time. awaitSync compares syncTimestamp with lastFrameSync and waits, bounded by kSyncWait, for it to change. It then hands out whatever value is there. If two closing edges are decoded before the frame thread takes its frame, the older exposure's times are lost and the frame gets the newer ones. That is the bug. I considered keeping the single slot and making the wait smarter, but a single slot cannot hold more than one exposure. Instead the event thread queues (start, close) pairs in pendingExposures, capped at kPendingExposures and dropping the oldest. awaitSync then waits only when the queue is empty and pops the front onto the frame. lastFrameSync goes away. start() clears the queue under apsFrameMutex so a previous run's edges don't pair with new frames.

Edge cases. If the wait times out, syncEdgesMissing is set and the frame keeps its current fields. A successful pop clears the flag. A frame lost before it reaches the camera shifts the pairing one exposure late until the queue overflows, and the header comment should say so. Tests should pin down ordered pairing when several edges arrive before their frames, the overflow dropping the oldest, and a restart clearing stale entries.